The geometry that keeps a layer at its minimum size, taking the rectangle's centre and building a box of a given width and height around it while keeping a flipped side flipped, is hidden inside the layer implementation. Other code that needs the same centring, and tests that want to check it directly, have to copy it or reach it only through resizing a layer. Make both operations available through the layer header, with the same results as the current resize and minimum-size paths. Existing behaviour must not change. The mirrored-side handling in particular must stay the same.

Right now the .cpp keeps `centreOf` and `centredBox` in an anonymous namespace next to `toFloatPoint` and `sameBytes`. `EnforceMinSize` and `OnResize` both use them: they take the midpoint of a `TFloatRect` as a `QPointF` in doubles, then rebuild a box of the fitted width and height around it. The half-size is negated on an axis when the incoming rect has Left > Right or Top > Bottom, so a mirrored layer stays mirrored. Because these helpers have internal linkage, nothing outside this translation unit can use them.

The fix is to move these two helpers out of the anonymous namespace and declare them in the header, beside `normalizeLayerAngle`, which is already a free function there. I'll rename `centreOf` to `rectCentre`, since a bare "centreOf" in a shared header is vague. `toFloatPoint` and `sameBytes` stay private; I move the closing brace of the namespace up so it sits right after them. I could have made these static members of `TGR32_CoreLayer` instead. They don't depend on any layer state, though, and free functions match how `normalizeLayerAngle` is already done. The header will need `<QPointF>` now that a declaration uses it. The explanatory comment moves to the header declaration so callers see what mirroring means.

The two call sites in `EnforceMinSize` and `OnResize` switch to the new name. Their arguments stay exactly the same, so behaviour is unchanged. I should search the project for any other file that has its own copy of this centring, or a local function already called `rectCentre` or `centredBox`, because external linkage could now collide with one.

Tests should pin down the following. `rectCentre` of a normal rect and of a reversed rect gives the same midpoint. `centredBox` with neither mirror flag gives Left < Right and Top < Bottom. Each flag on its own swaps only its own axis. The float conversion keeps the centre for odd sizes, so a box of width 3 around 0.5 runs from -1 to 2. Finally, `EnforceMinSize` on a mirrored rect still returns a mirrored rect.